In the stepped antibiotic dose list, an entry's text and the dose it stands for can disagree. The label shows the value rounded to twentieths, but the stored per-kg dose is computed separately from the start and the step, so choosing "0.15" can select something slightly different. A very small starting dose can read as 0. There is also a doubled space before the unit. Each entry should show exactly the dose it selects.

Today `steppedAbxDoses` builds each entry's text from `shownValue(v)`, which is v rounded to twentieths, and formats it with `formatAmount`. It stores `low + list.size() * step` as the entry's value. Those two numbers drift apart whenever low or step is not a whole number of twentieths. A positive v small enough that `shownValue` rounds it to 0 produces both a "0" label and a 0 used in the stopping test. The text also adds " " before `unit`, but `doseUnit` returns strings that already start with a space, such as " mg/kg/dose". So the entry reads with two spaces.

I'll compute one value per entry and use it for both the label and the stored dose. That value is the twentieths rounding, falling back to v itself when the rounding gives 0, so a tiny dose is neither dropped nor shown as 0. I'll format it through `amountOrTooSmall`, because `formatAmount` is leaving number_format.h, and I'll drop the extra space. The stop test must use the same rounding so the list still ends when the next value would not move past the current one. The `!(step > 0)` guard stays. Tests should check that each entry's stored value equals its label, that there is a single space before the unit, and that a small positive low is not listed as 0.